Reading all of a device's channels today sends each request once and then waits out the whole budget. A single lost reply therefore fails the read, and a device that shares its address with another one fails it only as a plain timeout. The read should ask again when a transaction ends without a valid reply. When every attempt comes back garbled, it should stop at once and report an address conflict, so the user learns the actual cause.

In ReadAllJob::RunStep, step 1 enqueues the current item's request once and starts reply_wait_. The default step then pops replies through TakeItemReply. It accepts only a reply that matches the item's request, index bytes included, and that applies to the record. Otherwise it keeps waiting until reply_wait_ is spent, which ends in kFailed. Nothing ever re-sends, so the cause of a failure is lost. The effects dump is getting the same treatment through a shared RequestAsker, and I want the read to behave the same way. Step 1 should go through asker_.Ask, and the failure path should consult asker_.Missed before falling back to the budget. On kConflict the job records SequenceFailure::kAddressConflict and fails at once.

Missed needs two facts: whether the line was idle and whether the reply queue was drained. I read IsSendQueueEmpty before popping any reply, because a transaction that is already over has already queued whatever reply it got. TakeItemReply gets an out parameter so it can say whether it drained the queue. The DeviceTree, TransferSequence and CLI changes take care of marking and reporting the conflict.

Tests should cover three cases. One lost reply followed by a good one completes the read. Garbled replies on every attempt fail it as an address conflict, before the budget is spent. A late reply for the previous item is ignored and does not count as an answer.